When saving the deciphered text fails, the message the user sees is almost always the vague "errore di scrittura". That holds even when the real cause is that the analysed file has vanished, has changed since the analysis, or that permission was denied. The user cannot tell what went wrong or what to do about it. The failure message should name the actual reason whenever the core reports one. Separately, two files in the GUI each carry their own copy of the QString-to-filesystem-path conversion, and the two should not drift apart.

Today salvaTesto builds its message from esito.errore().dettaglio when that field is not empty. When it is empty, it falls back to the single string "errore di scrittura". The error also carries a Motivo, and the code already checks it against Motivo::Annullata to suppress the dialog, so the structured reason is available. It just is not shown. A missing source reads the same as a full disk. I'll add a small MotivoSalvataggio helper in the anonymous namespace. It keeps dettaglio first, because that is the most specific text. Otherwise it maps NonTrovato, FileModificato and PermessoNegato to their own Italian phrases, and every other reason gets a neutral "errore di lettura o di scrittura". The save reads the source as well as writing the destination, so "scrittura" alone would be misleading. Annullata never reaches the helper, because the existing guard still filters it out first.

This file also has a private Percorso function that does the same as PercorsoDi in the decipher window's source: toStdWString on Windows, QFile::encodeName bytes elsewhere. I'll promote that one to a public PercorsoDiSistema, declared in the decifrazione header with <filesystem> included. Both salvaTesto and mostraAnalisi will then call it, and I can drop the local copy and the QFile include here. I need to check whether anything else in this file still uses QFile before removing the include.

A test should make a save fail in each of these ways. One deletes or alters the analysed file before saving, and another writes into a directory the user cannot write to. Each case should check that the dialog names the matching reason. A cancelled save should still show no dialog.